Downloads can stall behind other work in the worker pool. Jobs that free a download's chunk buffers, which its transfer is waiting for, are queued behind long hashing and writing jobs. Such jobs need a way to skip ahead of the jobs already waiting, so transfers keep moving.

Today WorkerPool::post appends every job to the back of `jobs_`, and the workers take jobs strictly in posting order. When there are no threads, post runs the job right away. A download's drain job writes its filled chunks and gives their buffers back, and the transfer waits for those buffers. If that drain job sits behind many hashing jobs, each of which can hold a worker for a long time, the transfer stops until they finish. I could add a second queue or a dedicated thread for draining. But pushing the job onto the front of the same queue is enough, and it keeps one set of locking and waking logic.

So I add post_first next to post, and both call a private push(job, first) that keeps the inline path for a pool with no threads. The class comment has to change. Jobs still start in posting order, except for jobs posted first, and those run newest-first among themselves. The rule that a job must not wait for a later job still holds. On the caller's side, start_draining probably moves to post_first. A test should block the only worker, post A and B, then post_first C, and check that the order is C, A, B. It should also check that post_first with zero threads runs the job inline.